The LZH model, bit and position-code tests are harder to read than what they check. A free helper serves one test only. Each round trip builds its reader far from its writer. The symbol sequence is split so the first symbol is checked on its own. The position-code test spells out seven table entries one by one. One test name is a whole sentence. Please tighten these tests so each reads as a short, direct statement of the behaviour it pins. Coverage of the round trips must stay the same, and failures inside loops should say where they happened.

Today `LeafFreq` is a free function next to `CodeLength`, and only `InitialTreeAndRebuild` uses it. I'll move it into that test as a small lambda over `state`. It reads `Freq[Parent[TREE_SIZE + symbol]]` exactly as before, so the expected values stay the same: `(32454 / 7 + 1 + 1) / 2` for symbol 6, 1 for the never-seen symbol 7, and 2 for symbol 200. In the rebuild comparison I'll keep `Freq` and `Parent` and stop comparing `Child`. Equal frequencies and leaf-to-root parents are what that test is about, and pinning `Child` ties it to internal layout. I should still check that nothing else relies on that equality being asserted here.

In `CodesDeeperThan16BitsAreSentWhole`, the writer and reader are both copies of the same `model`, so I can create them together before anything is written. That also makes it plain that they start from identical trees. The first `WriteSymbol` of 304 has to stay on its own, because the check that it costs exactly 17 bits (`packed.Size() * 8 + writer->OutBitCount`) depends on nothing else having been written. The other three symbols, 310, 304 and 0, can then be written from an inline list. On the reading side I'll keep one array holding all four symbols in order, so a single loop reads them back. The special first-read line goes away, and so does the array named `more`.

The bit test gets a name that says what it proves, `WrittenBitsReadBack`, plus a comment stating the three facts it covers: bits go out high first, a flush writes only pending bits, and reads past the end give zeros. The writer half and the byte expectation {0xA1, 0xFE, 0x11} stay as they are. The reader currently takes the first byte with `ReadBits8` and then assembles 0xFE11 from sixteen `ReadBit` calls. I'll replace that with three `ReadBits8` reads against the three bytes, which is shorter. High-first order is still pinned, because the writer side already checks the exact packed bytes. The 40 zero bits past the end stay, with `<< i` on the assert so a failure names its bit. The final `ReadBits8` returning 0 stays too.

In the position-code test, a loop checking seven entries plus one `EXPECT_EQ` for entry 63 become one comparison of a `std::array`. It picks entries 0, 1, 5 and 63 against 0x00, 0x20, 0x58 and 0xFF, with a comment saying these are left-aligned prefix codes for the upper six bits of a distance. That drops the explicit checks on entries 2, 3, 4 and 6. I accept that because the full round trip over all 4096 distances follows and exercises every entry. The spot checks only guard the alignment and the extremes. This needs `#include <array>`. I'm writing the left-hand side with class template argument deduction over the `PositionCode` elements. The right-hand side is an explicit `std::array<uint8_t, 4>`, so both sides have the same element type as long as `PositionCode` holds `uint8_t`, which its hex values suggest. I should confirm that type so the two sides compare cleanly.

I'm choosing to inline helpers and merge setup rather than add shared fixtures. These are short, independent tests, and a fixture would spread one test's setup over several places. The reader and writer pairs are built with one declaration each, `auto writer = ..., reader = ...`, which reads naturally here because both come from the same call.

None of this changes production code. What the tests must still pin: rebuild reproduces frequencies and parents; halving at `FREQ_LIMIT` keeps unseen leaves at 1; a 17-bit code is written whole and four symbols read back in order with the model adapting; flush writes only pending bits; reads past the end give zeros; every distance from 0 to 4095 round-trips.